When a batch has an UPDATE that already carries its own SET clause, a following line that begins with SET (like SET NOCOUNT ON or SET DATEFORMAT dmy) should start a new statement, not be joined to that UPDATE. Today it can corrupt the UPDATE. An UPDATE whose SET clause opens on the next line must still stay whole.

The batch splitter in TraductorSql breaks at line breaks where a statement starts. SET is the awkward keyword. It can be the SET clause of an UPDATE written on its own line, as in "UPDATE T\rSET A = 2", and then it must stay with the UPDATE. It can also be a session option like SET NOCOUNT ON. My guess is that the splitter treats any SET line after an UPDATE as a continuation. If so, "UPDATE T SET A = 1\rSET NOCOUNT ON" ends up as one broken statement.

The fix is to decide by whether the open UPDATE has already had its SET clause, not by the previous keyword alone. A SET line continues the UPDATE only when that UPDATE has no SET yet. Otherwise it starts a statement. Quoted text must not count as a SET clause. The test mixes both forms in one batch: a one-line UPDATE, SET NOCOUNT ON, a two-line UPDATE, SET DATEFORMAT dmy and a SELECT. It expects "UPDATE T SET A = 1", "UPDATE T\rSET A = 2" and "SELECT 3". The two session options do not appear in the expected output, so I need to confirm they are dropped as separate statements rather than lost by some other path.